The single-field DB edit and the axis grid's in-place editor both open drop-down forms, and each carries its own copy of the same two pieces of logic. The first picks which form to open: the named form, or one made from a registered class name. The second decides which values the form receives. The copies already differ slightly in shape and comments, and any fix to one can easily miss the other. I want both editors to share one definition of this behaviour, so they pick forms and pass values the same way and stay that way.

Both ShowDropDownForm methods, in TCustomDBEditEh and in TDBAxisGridInplaceEdit, resolve the form in the same way. They take params->DropDownForm() if it is set. Otherwise they look up DropDownFormClassName with GetClass and raise "Class '%1' is not registered" when there is no class or no Factory. If a global instance exists through TCustomDropDownFormEh::GetGlobalRef they borrow it. If not, they build a form owned by the editor and mark it for freeing on close when no global ref appeared afterwards. Each method then fills the TDynVarsEh from PassFieldNames plus AssignBackFieldNames, with duplicates dropped, or from the edited text under the field name, or from every field of the record. The only real difference between the editors is where the field name and text come from: ReadDataField()/ReadText() in the edit, and c->FieldName()/Text() in the grid.

I will move both blocks into the drop-down form unit next to NoteDropDownFormRecord, where the related record-noting and assign-back helpers already live. One function resolves the form. It takes the params, an owner component, and an out flag for freeing on close, and it returns null when neither a form nor a class name is given. The other takes the params, the dataset, the field name and the text, and fills the dynamic vars. Passing the name and text as arguments keeps the helper free of either editor's type. I prefer this to a shared base class, because the two editors have no common ancestor for this code path. That unit then needs Classes.h for GetClass, plus algorithm and vector.

Edge cases must keep their current behaviour. An empty class name with no form still returns without opening anything. A factory result that fails the dynamic_cast still gives null, and both callers then return. The free flag must start false on every path, including the borrowed-global path. When PassFieldNames is set but there is no dataset, nothing is passed and the other modes are not tried, just as the nested check works today. The record-values mode still needs a dataset.

Tests should cover these cases. An unregistered class name raises. A class with a global instance gets the instance back with no free flag. A factory-made form sets the free flag. A field listed in both the pass names and the assign-back names reaches the form once. The field-value mode passes the edited text under the editor's field name, for both the edit and the grid.